Local compile-time constants in this file use plain snake_case names such as `order` and `exact`. Elsewhere the project is moving its constants to the k-prefixed style, for example `kTemporaryPrefix`, `kNotANumber` and `kBatchWidth`. With the mixed styles, a reader cannot tell a fixed constant from an ordinary local at a glance. In `rotate_image` especially, `order` sits among loop variables and coordinates. The constants in this file should follow the same convention as the rest of the project. Behaviour and results must stay exactly the same.

Two constexpr locals here break the project-wide naming convention. In `sin_cos_degrees`, the four exact sine/cosine pairs for multiples of 90 degrees live in a constexpr array called `exact`, and the function returns `exact[quarter]`. In `rotate_image`, `constexpr int order = 3` sets the spline order. It is passed to `prefilter_line` for the row and column passes and to `spline_taps` for both axes, and it bounds the two tap loops `i <= order` and `j <= order`. In that function the name competes with `r`, `col`, `s`, `c`, `rr`, `cc` and the source coordinates, so nothing marks it as a fixed parameter. The other files in this sweep rename constants to the k-prefix form, so these two become `kExact` and `kOrder`.

I am keeping this a pure rename. I could lift `kOrder` to namespace scope, or make it a parameter of `rotate_image`, and that is tempting because `spline_shift_rows` already takes an `int order` argument. But either would change the shape of the code, and the point here is only consistency. `spline_shift_rows`' parameter is a runtime value, not a constant, so it keeps its name. The same goes for the function parameters `order` of `prefilter_line` and `spline_taps`, if they are named that way. Only constexpr locals get the prefix.

Edge cases are about completeness, not behaviour. Every use has to be caught: the two prefilter calls, both `spline_taps` calls, and both loop bounds. A missed one would fail to compile, so the compiler checks the rename for me. The comment about clang 14 and structured bindings inside OpenMP loops is unaffected. `sine_cosine`, `s` and `c` are ordinary locals and keep their names. Comments that mention the old names need a search too. The other files in the sweep needed exactly that, as the `temporary_name` comment shows.

No new test is needed, since the output must be bit-identical. The existing rotation tests should still pin it down. That means exact results at 0, 90, 180 and 270 degrees, including negative angles through the `+ 4) % 4` wrap. It also means cubic-spline values at a non-quarter angle matching the previous numbers exactly. If those tests do not already exist, a check that a 90-degree rotation transposes and flips a small image exactly would be worth adding.